The encoder benchmarks no longer match how encoders are created and driven elsewhere in the engine. They still build video encoders in an unopened state, prepare and open them by hand, pass in caller-owned output buffers, and close them explicitly. The audio benchmark still pushes fixed chunks into a byte buffer and flushes until empty. The benchmarks should follow the same create-with-parameters, encode and drain flow the application and tests use. They should keep measuring the same work: one and two video passes per format, and ten seconds of AAC at each rate and channel count. Otherwise the numbers say nothing about the real path.

Today the video half of this benchmark has a `makeEncoder` helper that returns an `EncoderAdapter`, either an `H264VideoEncoder` or an `Mpeg4VideoEncoder`. `encodePass` then calls `Prepare` and `Open(params)`. It encodes each clip frame into a shared `out` vector sized at four bytes per pixel and calls `Close`. The audio half builds a `qm::AudioEncoder` on the stack and opens it. It encodes 100 ms int-sized chunks into an `out` buffer and spins on `Flush` until it returns zero. The factory, the two-pass test and the fake encoders are all moving to a different shape. Encoders come back already open from a static `open(params, error)` on `X264VideoEncoder`, `XvidVideoEncoder` and `FaacAudioEncoder`. They hand out their own output and are closed by destruction. So this file has to follow, or it measures an interface nothing else uses.

For video I'll replace `makeEncoder` with an `openEncoder(format, params)` that picks x264 for `kVideoFormatH264` and Xvid otherwise. This keeps the same branch the old helper had. The encoder now has to be created after `params` is filled in rather than before. A null return replaces the two nonzero status checks, and `BM_VideoEncoder` keeps its "encoder did not open" skip. The benchmark has nowhere to report the error text, so the helper keeps it in a local and drops it. The caller-owned `out` buffer goes away entirely, from both `encodePass`'s signature and `BM_VideoEncoder`. Each frame is encoded into a local `EncodedFrame`, and the `encode` result goes to `DoNotOptimize` so the call isn't elided.

Closing matters for two-pass runs. The two-pass test now notes that closing writes the first pass's statistics, and it calls `reset` before checking the stats file. Here the encoder is a local `unique_ptr` inside `encodePass`. It is destroyed when pass 1 returns, before pass 2 opens the same stats path. An explicit `Close` would be redundant. The statement ordering in `BM_VideoEncoder` is enough, and it doesn't change.

For audio, `FaacAudioEncoder::open` returns null on failure and the skip stays. The new `encode` takes the PCM span by reference and a frame span out. I'm reading it as consuming input and yielding one frame per true return. So each chunk is fed in a `while` loop until it returns false, probably once the chunk is used up or held back as a partial frame. Then `drain` is looped the same way to replace the `Flush` spin. The frame span points into encoder-owned memory, so I pass `frame.data()` to `DoNotOptimize`. The caller-owned byte buffer disappears. I also switch `chunkBytes` and `totalBytes` to `size_t` so that `std::min` and the span length agree in type. The last chunk can be shorter than 100 ms. `std::min(chunkBytes, totalBytes - at)` still clamps it, and since `at` only grows while below `totalBytes`, the subtraction can't wrap.

Nothing else in the measurement changes. The bitrates, quality, fps, clip, stats path and the `realtime` counter over `kSeconds` are all untouched. The includes move from the old encoder headers to the faac, x264 and xvid ones, and `swr_audio_resampler.h` stays. I should confirm that `<span>` and `<string>` reach this file, directly or through those headers, and that the resampler benchmark still builds unchanged.

This is a benchmark, so the check is that every registered case runs without hitting `SkipWithError`. In particular, the two-pass cases must open pass 2 against the stats file left by pass 1. The audio cases must complete with draining included, so the timing covers the same ten seconds of encoded output as before.